When a search hit in an Outlook Express DBX folder is read again for the grid, preview or export, and the folder has been rewritten since the search (compacted, a message removed, a subject lengthened), the user gets a generic "damaged folder" structural error. The user should instead get the store-changed error that names the folder and the mail. A mail whose length no longer matches what the search read should be refused before its bytes are read.

Today ReadText in the DBX parser does all the work. It finds the message, reads its text, and calls CheckMailBytes to compare the bytes with the open TMailReadCheck. Any DbxException from walking the tree or the message chain goes straight up. That exception is worded for a folder that was damaged when searched. But the search has already read this message whole, so a structural fault met when reading its hit again can only come from a folder rewritten since. I'll split the code. ReadTextAsStored keeps the raw reading and still throws the structural faults. ReadText wraps it: it catches DbxException and, when ReadingHitAgain() is true, calls RaiseStoreChanged with FPath and DescribeMail(index). Otherwise it rethrows, so the first read during the search keeps its structural text.

Hit checks are moving to a size-and-hash identity, so CheckMailBytes becomes ReportMailSize plus ReportMailBytes. The size has to be reported before the text is read. For that I'll pass DbxMessage a callback that reports the length it finds, which means DbxMessage's constructor needs that parameter; I still need to check it. A message with no address field reports size 0 and empty bytes. Tests should cover a folder compacted between the search and the re-read, a lengthened message refused by its size, and a first read that still gives the structural error.